Today --quiet silences a command's actual output on standard output, not just the chatter. Quiet should hide only notices and warnings on standard error. Warnings also need a place in the --json document. The JSON has to stay valid when text holds bytes that are not UTF-8, such as odd file names or what a device sent. Large results such as memory reads should also be able to go out under --json without being held in full in memory.

At present text() sends output to discard_ under either --json or --quiet. A quiet mem read therefore prints nothing at all, which defeats the purpose of the read. I'll make text() discard only under --json, and add a notice() stream on standard error that --quiet or --json discards. warn() builds on notice(): under --json it appends the message to document_["warnings"], and otherwise it writes "kestrel: warning: " and the message to notice(). finish() currently calls document_.dump(2), which throws on invalid UTF-8. Dumping with error_handler_t::replace puts U+FFFD in place of the bad bytes, so the document stays valid whatever arguments, file names or device data hold.

For big reads I don't want to build one huge string inside document_. streamField() writes the opening brace and a quoted name, then returns out_ for the caller to fill with JSON string characters. finish() closes the quote with `",` and appends the rest of the dumped document without its leading "{". When the document has no other members, that leaves a dangling comma before the closing brace. It should never happen, because finish() always sets exit_status first. The streaming_ flag resets afterwards. Tests should pin a quiet read still printing its hexdump, warnings landing in the JSON array, a non-UTF-8 error string producing valid JSON, and a streamed field parsing as one document together with exit_status.